The written note for a submitted request cannot say whether the request was the first one written on its connection, which observers need. Adding that as yet another separate argument to the already long per-note callback is unwieldy. Notes should carry this fact, and nothing else about them should change.

Today FlushOutput swaps the queued notes out of FNotes under FWriteLock, clears FNotesAny, then lets go of the lock. It then calls OnRequestNote once per note, unpacking the private TNote into state, stream, a Lines pointer (null unless Written), Sent and Total. Adding a first-request flag this way means widening the callback signature, the client's DoSubmittedNote handler and every caller yet again. I would rather make the note record public and pass it whole by const reference. FlushOutput then just loops over the notes, and later fields cost no signature churn.

The connection needs a flag, guarded by FWriteLock like the list, that records whether any HEADERS went out. The place that queues the written note sets First from it; that site still needs a look. Handlers must now test Written instead of a null Lines. The local vector keeps its room for reuse as before. A test should pin down that the first written note on a connection has First true and later ones false, that progress notes carry Sent and Total (-1 when unknown), and that Lines is filled only for written notes.